Near the image edges the motion warp takes the sample at the floored source position instead of interpolating. That shifts the edge rows and columns by up to a pixel towards the top left. The motion solver reacts to this with a spurious motion along the borders that spreads inwards at the coarse levels, so a pan gets a downward bias that is not in the footage. Turning both pictures by 180 degrees should turn and negate the motion field, and today it does not. Edge pixels should be warped without any direction being favoured, and the warp tests should pin the corrected edge behaviour down.

The warp has three regimes. When the floored position has ix > 0, ix < w - 2, 0 < iy and iy < h - 2, it interpolates with Catmull-Rom over a four by four neighbourhood. In the current code, ix <= 0 returns the sample at column 0 only when ix is exactly 0 and the row is inside, and fill otherwise. Everything else near the border returns the sample at the floored (ix, iy) if ix < w and the row is inside, and fill otherwise. The reference plainWarpPixel in the tests follows the same rules, and so does the edge-rules test.

Flooring is the cause of the bias. A position of 6.75 reads column 6, never 7, and a position of -0.25 in y is simply fill. So on every edge the picture looks shifted up and to the left by up to a pixel. In an otherwise motionless region the solver explains that shift as real motion. It does this in both orientations of a picture, so the field is not symmetric under a half turn.

The fix in the warp is to take the nearest sample at the edges, rounding halves up: nx is ix + 1 when the fraction is at least 0.5, and likewise for ny. The result is fill only when that nearest sample falls outside the bounds. I considered clamping to the border instead, but that would repeat edge pixels and hide the fact that the position is outside. I also considered extending bicubic to the edges with clamped taps, but that is more work in the Sarn_Float4 batch path and changes more than needed. Rounding to nearest keeps the error within half a pixel and centred on the position. The interior condition stays the same, and the special ix <= 0 branch goes away, because the one nearest-sample rule covers the left column as well.

The edge cases need care, because the bounds move by half a pixel on each side. A position of -0.5 now rounds to column 0 and gives a sample, while -0.75 still gives fill. A position of 7.5 on an 8-wide source rounds to column 8 and becomes fill, where it used to give column 7. The same applies to y: -0.5 gives row 0, -0.75 gives fill, and 5.5 on a 6-high source gives fill. Halves round up, so the rule is slightly asymmetric, but only at exact halves.

In this file, plainWarpPixel needs the same rule: the interior test first, then the nearest sample or fill. The edge-rules test becomes a Nearest-versus-Fill-versus-Bicubic table. Its expected value is the ramp at floor(p + 0.5), and its cases sit on both sides of each boundary: -0.75 and -0.5, -0.75 and -0.5 in y, 7.25 and 7.5, 5.25 and 5.5, plus the interior and integral bicubic checks. In SubPixelShiftOfSmoothSurface the position is x + 0.5 and y - 0.25, so an edge pixel rounds to the sample at (x + 1, y), and fill only when x + 1 reaches w. The old check against iy >= 0 no longer applies. Other tests probably shift too. The 16-bit against float motion can now differ where an edge sample flips between depths, so that tolerance needs loosening. The pipeline quality margins for "Fast" also need a look.

A new test should pin the symmetry down: estimate the motion for a pair and for the same pair turned by 180 degrees, and require that the mean of m + turned t is near zero for both u and v, at "Fast" and "Better".